When a scale-out test process is killed or crashes before it shuts down its throwaway PostgreSQL cluster, the cluster keeps running. Stray servers then pile up on the machine and tie up resources. The cluster should stop on its own once the test process is gone, however that process ends.

ThrowawayPostgres::start runs a helper and parses its output. The first line becomes m_url and the rest becomes m_stop, which is a shell command that stops the cluster. That command probably only runs when the object is destroyed or the test stops the cluster explicitly. A SIGKILL, a crash or an abort skips destructors, so the postgres server outlives the test. A signal handler or atexit hook is not enough, because neither runs on SIGKILL. An outside process that watches our PID covers every way the test can end.

So I start a detached bash loop. It runs kill -0 on QCoreApplication::applicationPid() once a second and runs m_stop when the process is gone, discarding its output. This requires a QCoreApplication include. If the test already stopped the cluster normally, the watchdog runs the stop command a second time. I assume that is harmless, since output is discarded, but I still need to confirm it. PID reuse within the one-second poll is unlikely.

A test should kill a child process that started a cluster and check that the server goes away soon after.